The folder-controller tests refer to the browser's shared operation state through a local shorthand called simply `Operation`. Next to file operations, image operation queues and the manual file-operation test double, that bare name does not say which operation it means, and it could collide with other types named `Operation`. I want every test file that uses the shorthand to name it clearly as the browser operation, consistently, with no change to what the tests check or how they behave. It matters because several test files share this pattern and readers move between them.

Each of these test files declares in its anonymous namespace a type alias, `using Operation = VKBrowserOperation;`, and then calls everything through it: `startOperationWithLabel`, `endOperation`, `cancelOperation`, `setOperationProgress`, `isOperationCancelled`, `currentRun`, `NoRun`, `fileOperation`, `fileOperationDelegate`, `resetOperationForTesting`, and so on. The code works. The trouble is the name. In the same tests I also have `test::ManualFileOperation`, errors in `VKFileOperationErrorDomain`, and elsewhere `VKImageOperationQueue`, so a bare `Operation` reads like a generic base or like the file operation, not like the browser-wide single-operation state. Probably the next person to touch these files would reach for `Operation` expecting something else, or another header would bring a type of that name into scope.

I am renaming the alias to `BrowserOperation`. It keeps the shorthand short but says which operation is meant, and it matches the `VKBrowserOperation` type it stands for. I prefer this to dropping the alias and writing `VKBrowserOperation::` everywhere. That would work too, but it makes already long lines longer, such as the `ASSERT_NE` against `NoRun` or the stress loop that passes `currentRun()` back into `setOperationProgress`, and it would break the pattern these files share with `Base` and `Picker`. Renaming the alias keeps each call site the same shape and only makes the prefix clearer.

The rename has to stay mechanical and limited. Only uses of the alias change. The `VKFolderControllerOperationTest` fixture name, the notification constants such as `VKFolderControllerOperationDidStartNotification` and `VKFolderControllerOperationProgressNotification`, and the member function names that contain "Operation" all stay as they are. So do the string labels like "Copying 3 Items" and the expected warning text "Warning, an operation is already in progress: Copying 3 Items". I also need to catch the uses inside lambdas: the worker threads that call `setOperationProgress` or `endOperation`, the `runUntil` predicates that check `isOperationInProgress`, and the notification observer that records `operationLabel()`. These are easy to miss with a careless search. The fixtures' `SetUp` and `TearDown` calls to `resetOperationForTesting` change the same way.

The same alias appears in the media, base, zip and operation test files, so all of them get the same new name. Otherwise the shorthand would mean the same type under two names depending on the file. Each alias sits in its own anonymous namespace, so there is no cross-file clash either way, but keeping them uniform is the point. Whether any other test file still declares the old alias needs a look with a project-wide search before I finish.

Behaviour must not move at all. Every assertion keeps its expected values. That includes the 0.09 and 0.01 clock advances around the end notification, the clamped progress sequence of 0.25, 1, 0, 0, the refusal of a second start, the cancelled run whose late progress and end are ignored, and the 1000-iteration start and cancel-or-end loop shared with worker threads. Because the alias is only a compile-time name, nothing at run time can differ.

So no new test is needed. What checks the change is that the whole suite still builds, which shows no stray `Operation::` use was left behind, and that every existing test in these files still passes unchanged. A leftover reference to the old alias would simply fail to compile, so the compiler catches any site I miss.